The host supervisor only builds and runs on Linux. Its main loop waits on an eventfd and a signalfd, and it treats only SIGINT, SIGTERM and SIGHUP as stop requests. We want the same supervisor to run on Windows as well. There it should wake promptly when a message arrives, and it should stop when the user presses Ctrl-C or Ctrl-Break or closes the console. It should keep reporting which stop request arrived. Linux behaviour must not change.

Right now MessageQueue owns an eventfd. Push writes to that eventfd and TakeAll drains it. Supervisor::Supervise builds a signalfd for SIGINT, SIGTERM and SIGHUP and polls both descriptors. When a signal arrives it prints "SIGINT received" or similar and stops. The header says the caller blocks those signals in every thread. The supervisor also calls isatty directly. IsAdapter compares the file name with "kestravo-run" after the last '/'. Apart from IsAdapter, none of this compiles on Windows, and the signal names are baked into the loop.

I am moving all of it behind an OS layer. The loop has only three real needs: something other threads can set, a timed wait that also sees stop requests, and the name of whatever request arrived. Wake provides exactly that. Its Wait returns a name such as "SIGTERM" or "Ctrl-C", or an empty string. MessageQueue then holds a Wake in place of a raw fd and exposes Wait(ms), and Supervise prints stop + " received". I could have kept WakeFd() and ported poll instead. That would force a Windows HANDLE into an int-fd interface, so I'm not doing it. Because Wake owns its resources, MessageQueue no longer needs a user-written constructor, destructor or delete lines.

Some things need care. TakeAll no longer reads the counter, so after a drain the next Wait may return once with no messages to take. That costs one extra loop pass and does no harm. It matters that Push calls Set while holding the mutex, so no message can be missed. CatchStopRequests must still run in main before any thread starts, and the Run comment should say so. The viaAdapter comment now mentions Ctrl-Break. Tests should check that a push wakes Wait early, that a stop signal yields its name, and that a plain timeout returns empty.